When a file is transformed and the source is wiped right after, a target written through a descriptor or a stream (a pipe, FIFO, terminal or device) is not flushed to the device, and the caller is never told. The caller needs the bytes on disk before the source goes, or a clear reason why they cannot be.

Today TransformFile sets up the output rules (MayReplace, Executable, NotSameAs), opens the writer with OpenWrite in Truncate mode, transforms the mapped source and closes the writer. It returns either CutShort or Written and nothing more. A temporary file renamed into place is flushed along with its folder, but a descriptor or stream target gets no flush. A caller that wipes the source next cannot tell whether the bytes are actually on the device. The output layer is gaining a Durable rule and a FlushError() result read after Commit. I only need to pass the caller's TOutputOptions::Durable through into the rules, and on a full write carry writer.Output.FlushError() into the result's NotOnDisk. A short write still returns CutShort alone, because the flush state means nothing then.

I am keeping NotOnDisk as a separate field rather than adding another TTransformEnd value. A result that was written but not flushed should still convert to true, and the caller, which plans to wipe the source, decides what to do with it. Tests should cover three cases. A Durable run to a regular file should report NotOnDisk as 0. A Durable run to a pipe should report EINVAL. A run without Durable should leave NotOnDisk at 0.